The HTTP client should handle compressed reply bodies itself. Each request should say it accepts gzip and deflate. Replies in either coding should be inflated as they arrive, and the size cap should apply to the inflated body, so a small compressed reply cannot grow past it. A reply in a coding that was not asked for should be refused. So should a compressed body that is corrupt or ends early. Each of these failures needs a clear error that names the coding and the host, so callers can tell it apart from a plain oversize body or a network fault.

Today `Body::readFrom` copies whatever the reply holds into one buffer. It checks `m_data.size() + available` against `maxBody` and returns false once the body would go over. It never looks at Content-Encoding, and the request does not set Accept-Encoding. That leaves the coding to whatever Qt chooses to do on its own, so this code has no say in which codings are accepted. It cannot name a coding in an error. It also cannot tell when a compressed stream stopped partway. The cap I want is on the inflated size, counted as the data inflates, not on the wire bytes.

My plan is to set Accept-Encoding to "gzip, deflate" on every request. I set it before the caller's headers, so a caller can still override it. Once the header is set by hand, Qt should pass the body through as it came, and the body gets inflated here. The inflating itself goes in a separate inflater class. It takes compressed pieces and hands the inflated output to a sink, and the sink can refuse. `Body` then only has to route the data. The first time bytes are available, it reads Content-Encoding, trimmed and lowercased. An empty value or "identity" means a plain body. A coding the inflater supports gets an inflater. Anything else comes back as a new `Encoding` result. `readFrom` now returns three outcomes instead of a bool, and `Abort` gets a matching `Encoding` case.

The sink keeps the cap exact. It refuses before appending anything that would take the body past `maxBody`, and `inflateFrom` turns the inflater's `Refused` into `TooLarge`. `makeRoom` needs one adjustment. On a compressed reply, Content-Length is the compressed size, which is a poor guess for how much room to reserve. So the inflating path calls `makeRoom` with no reply, and it falls back to doubling from `kFirstRoom`. `m_received` still counts bytes off the wire, which is what the rate checks want. The comment on `received()` should say that.

There are a few edge cases. A redirect's body is followed by the next reply's body, which may use a different coding or none, so `clear()` has to reset the inflater and the coding flag. The abort path in `stopWith` used to call `clear()`. I split that out into `dropData()`, so the coding is still known when the error message is written. After the last byte, a compressed body that has not reached its end is a failure. But a connection cut short is Qt's error to report. So I blame the coding only when the reply ended without error, or with a status error that carries a real status. Otherwise the existing network-error message stands.

The error text follows from this. `TooLarge` names the coding when there is one ("gzip reply body inflating to over N bytes refused"). `Encoding` says the body does not inflate whole when the coding is supported. When it is not supported, the error says the body is in an unasked content encoding and quotes the header, cut to 40 characters. The inflater's own source file also needs adding to the build. I still need to check whether the build and other call sites need anything else.

Tests should pin down several things. A gzip body and a deflate body come back inflated. A small body that inflates past `maxBody` fails with the inflating message. A truncated or corrupt stream gives "does not inflate whole". A br-coded reply is refused by name. An identity or missing coding reads as before. A redirect from a compressed reply to a plain one yields the plain body. A caller-supplied Accept-Encoding still wins.